The citation details dialog and the citation page dialog each repeat the same setup by hand. They set the object name, window title and modal flag, build a vertical column with margins and spacing, and style every accent text button (Close, "Open page N") one property at a time. This copy-paste drifts easily: a dialog can end up with a slightly different button font or miss the modal flag. Dialogs should share one way to get this standard setup and the accent text button. Their look, object names and behaviour must stay exactly as they are now.

Right now CitationDetailsDialog derives from QDialog. Its constructor sets the object name "citation_details_dialog" and uses the citation's "name" (falling back to "Document info") as the window title. It marks itself modal and builds a QVBoxLayout with margins 24, 22, 24, 16 and spacing 16. It then makes the heading from the same name string and calls the static KitDialog::addTitleRow. Both of its buttons, "Open page %1" and "Close", are QPushButtons that it styles by hand: ButtonKind::Text, Ink::Accent, and AppFonts::body(13, QFont::Medium). CitationPageDialog already derives from KitDialog but repeats the same setup and button styling.

I'll give KitDialog a constructor that takes the parent, an object name, a title and an optional width. It sets the object name, window title and modal flag, and fixes the width only when the width is above 0. I'll also add an addColumn(margins, spacing) helper and a free accentButton(text, name, parent) built on a general kitButton. I prefer this to a free dialog-setup function because CitationPageDialog is already a KitDialog. Making CitationDetailsDialog one too also gets it the surface-colour paintEvent, so the details dialog should now paint like the other kit dialogs. I'll check that this is the look we want.

The title string has to be worked out in the member initializer, because the base constructor needs it. In the body I'll read it back through windowTitle() instead of calling textMember again. That keeps the heading and the window title identical, including the fallback. addTitleRow then becomes an inherited call. The addTitle helper is no use here, because this dialog's heading is an eliding ThemedText and not a kitLabel, so I keep building it by hand. accentButton keeps the same kind, ink and font as the hand-written code. setDefault(true) on Close and the clicked-to-accept connection stay where they are. The page > 0 guard and the file-exists check around the open button don't change.

The header needs the new constructor and helpers declared, plus forward declarations for QVBoxLayout and QScrollArea. I'll drop includes that are no longer used where it is safe. The details dialog still uses AppFonts::heading, so it probably still needs its fonts include. Tests should pin down the object names "citation_details_dialog", "citation_open_page_button" and "citation_close_button", and the "Document info" fallback title. They should also check that the dialog is modal and that Close is the default button and accepts the dialog. In the page dialog, "citation_page_close_button" and the "Page N" title should stay the same.